The header and line document code each carry their own copy of the steps that move an attachment's file when its type code changes and that delete the file when a new-status document is removed. These steps are checking the file name and type code, working out the type-code folder, creating the missing folders, copying the file, and deleting the old copy. The two copies can drift apart, and any fix has to be made twice. The header and line sides should share one implementation, and their behaviour on disk should not change.

Today the header and line classes each do the same work. When a type code changes, they check FILEPATH with requirePathElement, check the old type code as ATTACHMENTTYPECODE, and build the old and new folders with AttachmentStore::withTypeCode. They then create the folder chain, copy the file across with overwrite, and call DeleteAttachmentsFromFolder on the old folder. On delete, both build the type-code folder from the row's type code and remove the file by name. The only real differences are the base of the document folder and the parent folders that have to exist. For a header that is headerFolder alone. For a line it is lineBaseFolder and then lineFolder_.

Since AttachmentStore already owns createFolders and the path checks, I'll add two methods there. One moves a file to a new type code. It takes the parents by value so it can append the document folder and the new type-code folder, then create the whole chain in order. The other removes a document's file. I'm not trying to pass a list of path pieces, because each caller already knows how to build its own document folder with documentFolder. The checks keep their order: the file name is checked before any folder is created, and the old type code is allowed to be empty.

Both callers go through the same methods, so the header and line cases follow one code path. Tests should show that a type-code change still moves the file. They should also show that the old folder goes away when it is left empty, and that deleting a new-status document removes its file. The existing fault-loop test should still leave the database and the folder tree unchanged after every write operation.